After signing in from the sign-in screen, the app starts connecting to the chat server right away. That sign-in competes for the CPU with the nearby grid that is loading and drawing its first page, so the grid comes up more slowly. The chat should connect only once the grid's first page is on screen. A member who signs out before then should never be connected.

Today `startSessionWithProfileID` sets the profile, stores the credentials, builds the session resources and then calls `connectToChatWithProfileID` at once. The sign-in screen is about to be replaced by the grid, and the chat handshake ends up sharing the cores with the grid's first page. The new `FirstPageFrame` helper tracks this: the login screen calls `expect()`, the cascade calls `shown()` when page 0 arrives or when any fetch fails, and the window reports each painted frame. The header says it gives up after a few seconds. In the session I only need to check `isAwaited()`. When no page is awaited, as at launch, I connect immediately, as the code does now. Otherwise I hand the connect to `performAfter`.

The deferred block must not hold the session alive. It captures `weak_from_this()` together with the current session generation, and it copies the profile ID and XMPP token by value. When the block runs, it returns without connecting if the session is gone, if the generation changed because of a logout or a new sign-in, or if `chatCenter_` is null. The test should pin down three cases. With no page awaited, the token is set immediately. With a page awaited, there is no token until `shown()` and a paint happen. With a sign-out before the page appears, the chat never connects. The test should also check that a paint before `shown()` does not release the work.